When an NTFS file's attribute list can't be read, or one of its entries is broken, the recovery drops names and data without saying so. Each kind of list damage should be reported once, with its figures. A file whose folder indexes still name it should show that count.

The struct NtDamagedRecord describes one damaged record for the report. Today it holds only two figures in value and clusters, and those cover just the runs of an attribute list that begin late or end early. The list code now reports more kinds of damage: unreadable lists, entries with a bad length, and entries that point at no name of this file. The bad-length line reads clusters as the length the entry gives, probably with value as its byte offset. So I keep the two fields rather than adding a field per kind, and I only widen their comment so it says they depend on NtDamageKind.

One thing has no place today. When the list drops names, the file's folder indexes may still name it, and the report should be able to say how many such names there are. I add namesFromIndex, defaulting to 0, for that count. Whoever fills it still needs a look, probably code that compares the index entries with ForEachName's now-incomplete result. Tests should check that each damage is noted once, with the right figures, and that namesFromIndex is counted.